The fake TCP peer in the test support cannot model a printer host that never answers, or the time a real socket spends waiting out its connect and receive limits. Because of that, tests cannot check how much waiting, how many connect attempts and how many operator alerts a single operator action costs when the printer is gone or silent. We want the fake to make these scenarios observable so those costs can be pinned down.

Today FakeTcpPeer offers only refuseConnect, failSend and closed. With none of them set, a receive with no reply chunks returns -1 at once, and nothing records failed connects or time-outs. So there is no way to show that a hung host costs a connect limit on the clock, or to count how many connects and receive waits an action triggers. I am adding a connectHangs flag, and a limitsOnClock opt-in that makes a time-out sleep its limit on platform::clock(). It is opt-in so existing tests that expect clock.sleeps() to be empty keep passing.

I am also adding counters: connectAttempts, counting every attempt including failures, plus connectTimeouts, receiveTimeouts and immediateReceives. The counters are what the tests assert on. The socket needs its time limits from the network to know how long to sleep. It also needs receiveAvailable, which takes only what has already arrived without waiting. New tests should pin down that a dead printer costs one connect try, one connect limit and one alert per action, and that a silent printer costs one receive limit per action.